Whether the bindings call the native implementation or the host's is decided in several places and in ways that disagree. An instance that carries its own attribute for a method, such as format_src_key, gets the native behaviour instead of its own. A class that lacks the method entirely makes the check itself raise. Every module re-imports the records module to find its classes. Decisions should follow what a method call would actually reach.

Today `overrides` only compares `getattr(type, name)` with the base's attribute. That misses a host subclass instance whose `__dict__` holds its own `format_src_key` or `line2tracks`, so the native path runs although a call would reach the instance's function. It also raises when the type lacks the attribute. I will look the type attribute up with a `none()` default and count a missing method as an override, so the later call is the one to report it. I will then check the instance `__dict__` with `PyDict_GetItemString`, guarded by `PyDict_Check`, because objects without a dict return none. The records side also has an `exact` type check that disagrees with `overrides`, so I am removing it and its callers need a look.

The class handles are scattered: the records module's `Types` struct, the tables module's file-static `table_class`, and repeated `import_` calls. I am moving them all into one process-lifetime `NativeClasses` table per extension module, which each module fills for its own classes. `record_classes()` imports the records module on first use, keyed on `counts` being empty. Tests should cover an instance-level override, a subclass override, a plain native instance, and an object missing the method.